When a link error box comes up and the user presses Retry, the exchange has to guess where the radio stands. Today two cases are guessed wrongly. If the radio answered EndCommand with a refusal, Retry sends the mode request again, but the radio is still in program mode and is waiting for the identity request. If nothing came back to "PROGRAM", every Retry resends "PROGRAM", even though the radio may have heard it and only its Ack was lost. Retry should resume where the radio actually stands, so that Retry can recover the link.

At present `resendModeRequest` returns false once anything has answered the mode request. Otherwise it returns true every time, unless the session noted the radio as being in program mode; only then do the silent retries alternate. `noteSent` clears `modeRequestAnswered_` when EndCommand goes out. It also clears `session_.radioInProgramMode` when no answer is awaited. `noteAnswer` treats anything that comes after EndCommand as proof that the radio left program mode, and it sets the session note when the first-step "PROGRAM" is answered. This causes both problems. A refusal to EndCommand is read as the radio leaving program mode. And a lost Ack to "PROGRAM" in a fresh exchange, with no session note set, makes every Retry resend "PROGRAM".

I want an answer to decide the question, and silence to alternate. When the radio answers the mode request, however wrongly, it waits for the identity request. When it takes EndCommand, it needs the mode request. When it refuses EndCommand, it is still in program mode, so `noteAnswer` resets `endSent_` and sets `modeRequestAnswered_`. Where nothing comes back, I can't tell a radio that never heard the message from one whose answer was lost, or from one that an earlier exchange left in program mode. So the silent Retries always alternate, the mode request first. The rule becomes `!modeRequestAnswered_ && silentRetries_ % 2 == 0`. That makes the session note redundant for this decision, so I stop setting and clearing it here, and `noteSent` no longer needs the answer-awaited argument. Whether the note is still read anywhere else needs a look.

The comments on the member flags need to change to match the new meanings. Tests should pin down several cases. A refused EndCommand leads to an identity request with a single box. A lost Ack to "PROGRAM" leads to "PROGRAM" once more and then the identity request. Silence after EndCommand still alternates. Both the read and the write paths should be covered.